The session-file interface mixes Italian and English names: the struct fields, the line-count and measure-range constants, the helper functions and the read-result fields are all Italian. The enums and types around them are English. This makes the header awkward to read and call for anyone working on the code in English, and it clashes with the English names now used elsewhere in the analysis window and dialogs. Rename them to consistent English names. The on-disk session format, the values and the behaviour must stay exactly as they are, so existing session files still load.

The header describes a session file of 26 lines holding eight session values and the measure rows 3 through 20. The names are mixed. MeasureSettings carries nome, filtro, colore, spessore, minimo and massimo. The range and size are kPrimaMisuraSessione, kUltimaMisuraSessione and kRigheFileSessione, with the values 3, 20 and 26. The helpers are nomeFileSessione, testoFileSessione, leggiFileSessione and righeInUna, and SessionReadResult reports esito and righeLette. The surrounding types are English: MeasureRows, SessionLoad, SessionRecord. The window code is moving the same way, for example kMaxMisura to kMaxMeasure and ColoreMisura to colours. So this header is one of the remaining places where a reader has to switch language in mid-sentence.

I only rename things. The struct fields become name, filter, colour, lineWidth, minimum and maximum, and I keep their order. Callers and tests build rows with brace initialisation in exactly that position order, so reordering the fields would quietly put values into the wrong members. The constants keep their values under new names. The functions get descriptive English names such as sessionFileFor, sessionFileText, readSessionLines and joinLines, and the result fields become outcome and linesRead. I also update the doc comments so they refer to `session` and `measures`. The default `error = nullptr` on the save function stays.

Some names I deliberately leave alone: CaricaDatiSessione, SalvaDatiSessione and the DatiSessione global. Their comments talk about DatiSessione as a shared record, and they are probably referred to from many more places than this header's own helpers. Renaming them is a wider sweep I'd rather do separately. The SessionRecord members such as Sessione and OraSessione probably mirror the keys written into the file, and the file text itself has to stay byte-identical. The tests expect "Sessione= " and "OraSessione=  10:30 " with CR LF endings. So nothing that reaches the disk changes, and files written before still read back.

Every use has to follow. That means the implementation file and the session-file tests. It also means the window's sessionRows and applySessionRows, and the dialog test that writes a row through sessionFileText and reads it back with readSessionLines. Anything else that reads SessionReadResult or the old constants probably still needs a look, since a missed call site shows up at compile time rather than at run time. That is reassuring for a rename like this.

The tests should go on pinning down behaviour, not names. They check that the output is exactly 26 CR LF-terminated lines, with the expected bytes on known lines. A save followed by a load should return Complete with 26 lines read and the same filter, colour, lineWidth, minimum and maximum for rows 3 through 20, while each row keeps its own empty name. A second, shorter save must replace the whole file. A measure name containing ";" must read back without shifting the numbers. If all of these pass unchanged apart from the identifiers, the rename has not changed what the code does.